A download keeps writing to disk for as long as the server keeps sending. A misbehaving or endless server can fill the user's drive with a single installer. Each download should stop at the size the catalogue gives for that installer. When it does, it should report a content error and leave no partial or final file behind. A size the server announces in advance that is already too big should be refused the same way.

Right now the download manager appends whatever the reply delivers. Nothing compares the bytes received against the catalogue's size for the installer, so an endless body grows without bound. The catalogue size is already on the installer, so the manager only needs to be given it as a ceiling and to enforce it at every point where a size becomes known. First, a HEAD that announces a length above the limit should end things before any GET is sent. Next, a GET header announcing more should be refused. Last, a body with no length should be cut off as soon as the bytes written would pass the limit, not after. Exactly the limit still has to complete. Whenever it stops, the error should be UnknownContentError, the side ".part" file should be removed, and any old target should stay untouched.

The lower-level tests will cover those cases one by one: an endless server, a HEAD announcing more, a GET announcing more, a body without a length growing past the limit, and exactly at the limit. They also check that the file on disk never exceeds the limit during progress. Here, at the chain level, I want one end-to-end check. The installer gets a 100 KiB size and the server sends an endless body. The application should emit sigDownloadError with UnknownContentError, and neither p.exe nor p.exe.part should exist afterwards. That pins down that the application really hands the catalogue size to the manager.